Thresholding a byte image (Thr, for both 2D and 3D models) always allocates a fresh output buffer and moves it into R, even when R is I itself or already has the right size. Repeated thresholding into a reused or in-place output should keep its existing storage instead of paying for a new allocation and copy each call, with results unchanged.

Right now both Thr overloads build a local model, resize it to I's dimensions, map I through the level table into it, and then move it into R. The comment says this is done so that R may be I itself. That guard is unnecessary, because the mapping is pointwise: out[i] depends only on in[i]. MapThroughTable is being documented as allowing out to be in, and its vector step kernel loads a block before storing that same block, so in-place use stays correct. For that reason I'll resize R directly with detail::ResizeOutput and map straight into R.data. I'm relying on ResizeOutput keeping storage when the size already matches. I still need to check how it behaves when R aliases I and the sizes are equal, since it must not reallocate or clear I.data there.

Edge cases are in-place calls, outputs of the wrong size, and the 3D variant. The histogram is counted from I before anything is written, so types 1 and 2 are unaffected by aliasing. Tests should compare in-place against out-of-place results for every type. They should also check that a pre-sized R keeps its data pointer, and cover lengths that are not a multiple of the vector width.